The command line has no way to ask for the kinship inverse to be built. It also cannot tune the iterative solver's tolerance or iteration cap, and it cannot pick an APY core, either by size or from a file listing core individuals. Users who want these on large populations can only accept whatever the program does by default. The parser should accept `--kin-inverse` as a plain switch. It should take `--pcg-tol`, `--pcg-max-iter`, `--apy-core` and `--apy-core-file` as options with values. It should also record whether `--threads` was given explicitly, so later stages can tell a user's choice from the default.

Today `parse_command_line` handles, after its earlier branches, three kinds of argument. The check flags in `kCheckFlags` set a boolean. A long `takes_value` expression lists every option that consumes the next token. Anything else throws "Unknown argument". Alongside it, `is_option_name` keeps its own `kNames` array. That array is probably used to stop a value from being an option name, so each new option has to go into both places. If I miss one, an option either throws as unknown or gets swallowed as a value.

`--kin-inverse` takes no value. I give it its own branch before the `takes_value` test, where it sets `options.kin_inverse` and records the argument in `given_options`, the same way the check flags do. Folding it into `kCheckFlags` would be wrong. That branch picks its target with the `arg == "--kin-tune"` ternary, so an extra name there would set `geno_founders` by mistake.

The four value options go into the dispatch chain. `--pcg-tol` reads through `read_double`, and `--pcg-max-iter` and `--apy-core` read through `read_int`. `--apy-core-file` is kept as a raw path string. `--apy-core` also sets `apy_core_given`, because a core size of zero or some default count cannot show whether the user asked for APY at all. `--threads` gets a matching `threads_given` for the same reason: later code probably wants to respect an explicit thread count but pick its own otherwise. The `RunOptions` struct needs the new fields with sensible defaults. Range checks such as a positive tolerance or a core no larger than n, and any conflict between `--apy-core` and `--apy-core-file`, probably belong to later validation, which still needs a look.

Tests should check several things. `--kin-inverse` alone sets the flag and does not consume the following token. Each value option parses into its field. `--apy-core` and `--threads` set their "given" markers, and omitting them leaves the markers false. A bad number in `--pcg-tol` or `--pcg-max-iter` raises the usual read error. Putting a new option name where a value is expected is caught, not taken as the value.